In the edit box, a column limit that falls inside a multi-byte character can split it. The max argument to AdjustXPosition and the cap from maxLineSize can leave a position between the character's bytes. Positions from clicks or moves should always land on a character boundary, so the caret and any edit never cut a character apart.

AdjustXPosition walks the line in runs. It takes the run end from RunEnd with a limit of std::min(count, max), and at the end it caps pos at maxLineSize - 1. Both limits are plain byte offsets. When one falls inside a multi-byte character, the run is cut there, or pos is clamped there. The returned position then sits between the bytes of one character. To fix this I snap each limit back to its character's start with CharStart. A position of that kind would just split the character again. For the run limit this only applies when the limit is below count, because count itself is the line end and already a boundary.

Snapping back can make the limit no bigger than pos. That happens when the character holding the limit starts at pos. In that case the loop must stop instead of measuring an empty run, so I break out. For the final cap I use CharStart(line, limit) rather than limit. A test should pin down a max and a maxLineSize that each fall in the middle of a multi-byte character, and check that the result is that character's start.